Resetting an initialized Zentrova instance while it is rendering races with the render thread. Today Reset assumes hosts never overlap it with rendering, and it sets sample periods on the chain objects and zeroes the working buffers directly from the control thread. Hosts do reset playing instances, and switching bypass off also resets. Reset should be usable at any moment without a data race and without reallocating anything. Parameter values announced by the reset should still take effect after it. A ThreadSanitizer stress run that switches bypass and resets during rendering should report nothing.

Right now Reset always does the full work on the calling thread. It reads the channel count and reallocates if the maximum frames or the sample rate changed. If the objects exist, it calls set_chain_sample_period, which resets every object, zeroes the four working buffers, zeroes _follower_level and announces parameters. The class comment says the chain is touched by control threads only while rendering is refused, "and by Reset, which hosts do not overlap with rendering". That assumption is false. A host may reset a playing instance, and switching bypass off goes through Reset while ProcessBufferLists may be running on the render thread. So the envelope generators, the gauges and the buffers get written from two threads.

I could guard the chain with a lock, but the render thread must not block. So I am splitting Reset into two cases. When IsInitialized() is true, the formats and sizes cannot change, so no reallocation is needed. I zero _follower_level (already atomic), set a new std::atomic<bool> _reset_requested with release ordering, announce parameters and return. At the top of ProcessBufferLists, after the bypass early return and inside the denormals scope, the render thread exchanges the flag with acquire ordering and runs the chain reset itself. When the instance is not initialized, renders are refused and the existing path stays as it is. I am pulling the chain work into a reset_chain() helper so both paths share it, and marking it and set_chain_sample_period noexcept because they run on the render thread. I am also updating the header comment on which threads may touch the chain.

Order matters here. Reset announces parameters, and in a host-thread reset those values land after the chain reset. So the render thread takes the reset request before apply_pending_parameters, not after. Bypass is another problem. While bypassed, ProcessBufferLists returns before it checks the flag, so the request waits until bypass goes off. For the render thread that sees bypass off to also see the request, the base class's bypass load and store change from relaxed to acquire/release. Several resets between two blocks just collapse into one, and that is fine.

The stress test gets a fourth thread that switches bypass on and off and calls AudioUnitReset at random intervals while automation, the listener and rendering run. It checks that each call returns noErr, that more than 10 resets happen, that ThreadSanitizer reports nothing, and that the output stays finite and bounded.